The owned-coin report is written to a place the user may not fully control. Only one situation is checked today: a private XDG_RUNTIME_DIR. When that variable is unset, points at a world-writable folder, or names a plain file, it is unclear where the report goes. It may land directly in the shared temp directory, where another account could plant or read it. Whatever the environment says, the report should go only to a folder the user owns and nobody else can enter. If no such place exists, no report should be written.

`reportFilePath()` decides where `NumislotImprim.txt` is written before it is handed to `writeOwnedReport`. The current `reportPath` test covers only the easy case. It creates a temporary directory, restricts it to owner read, write and execute, points XDG_RUNTIME_DIR at it, and expects the report right inside it. Nothing checks what happens when the runtime directory cannot be trusted. The fallback is probably the system temp directory, which is shared and sticky, so another user could pre-create or read the file there. I want the test to state the rule in every environment, not just the friendly one.

I'm turning `reportPath` into a data-driven test with four rows: a private runtime directory (0700), a world-writable one (0777), a runtime "directory" that is actually a regular file, and no XDG_RUNTIME_DIR at all. Only the private row gets an exact path comparison. For the other three I don't want to pin down which fallback the implementation picks, only its properties. Either the result is empty, meaning no trusted place exists and nothing is written, or it ends in `NumislotImprim.txt` and its parent folder meets two conditions. The folder's `st_uid` must equal `geteuid()`, and `st_mode & 0077` must be zero. The test checks that with `stat`, so it can't be fooled by Qt's permission abstraction. A precise path comparison would lock the implementation into one layout. The ownership and mode check is what actually matters.

To make the fallback observable, I also point TMPDIR at a scratch `tmp` folder that I chmod to 01777, like a real /tmp. If the code dropped the report straight into the temp directory, the mode check would catch it, because that folder grants rights to others. I set modes explicitly with `chmod` rather than trusting `mkdir`, because the umask could otherwise hide the world-writable case. The "file" row is created by calling `writeOwnedReport` on `scratch.filePath("file")` so the variable names something that exists but is not a directory.

Both variables now have to be restored afterwards. The existing `qScopeGuard` handles only XDG_RUNTIME_DIR. I'll loop over pairs of name and saved value, unsetting when the saved value was null and putting it back otherwise, so rows don't leak into each other or into later tests. That needs `<utility>` for `std::pair`, plus `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod` and `geteuid`. When the test runs as root, `geteuid()` is 0 and the directory should still belong to it, so the comparison holds. Root ignores modes for access, but the mode bits are still checked directly.

Separately, this file carries its own `readRaw` helper, and other test files have near copies (`readRaw` in the collection file tests, `readAll` in the file command tests). I'm moving that into a shared support header, `support/Files.h`, with a `readFileBytes` function. Here that means replacing the two uses in `writeTruncates`. The other test files switch to the shared helper the same way. I still need to confirm the shared version's behaviour on an unreadable file matches what these comparisons expect. A sentinel value is fine as long as it can never equal real report bytes.

Finally, the test ends with `writeOwnedReport(report, …)` only when a path was returned, so an empty result returns early instead of failing. The production side of `reportFilePath()` must be made to satisfy these rows. It needs to reject the unsuitable runtime directories and create a user-owned 0700 folder under the temp directory instead of using the temp directory itself. Where that cannot be done, it should return empty, and callers should treat empty as "don't write".